While a long conversion runs, the window caption gives no hint of progress, so a minimized or background window says nothing. The caption should show the percentage done in front of it. Separately, an estimate in the last few seconds keeps saying "about 5 s left" when it should just say it is finishing.

Today ProgressDetail builds the percentage inline by flooring share times 100 and appending " %". It only gets there once it is past the branch for a tool that reports no share; that branch shows the time spent in the step instead. LeftText turns anything under 60 seconds into a count rounded up to 5 s, with a floor of 5, so 1 s left and 5 s left both read "about 5 s left". For the caption I want the bare percentage without a time estimate, so I pull it into a PercentDone function in this header. It returns empty when no tool is running or the tool has given no share yet. ProgressDetail then reuses it, so the panel text and the caption cannot drift apart.

ProgressPanel gets a static WindowTitle that puts "42 % — " in front of the caption. It falls back to the caption alone when the percentage is empty. Making it static and free of widgets keeps it testable. Under 5 s, LeftText returns "finishing". The std::max floor in the seconds branch then has no work to do, so I drop it. Tests should cover these cases. PercentDone is empty without a running tool or without a share, and it floors values like 0.999 to "99 %". The caption stays unchanged when nothing is reported. Left times of 4 s and 5 s must give "finishing" and "about 5 s left". The header comment on ProgressDetail needs the finishing case too.